The console test fixture header does not match the project's formatting rules. The clock include sits out of alphabetical order, and the overrides return statement runs past the line-length limit. The header should be formatted consistently so the format check passes and style-only diffs stop appearing.

Right now the ui_clock include comes after the driver distributor include and before the console page includes. That breaks the alphabetical ordering the rest of the include block follows, since "app/components/clock" belongs ahead of "app/components/navigation". The return statement in ConsoleFixture::overrides() builds the state::overrideWithValue call for clock::uiClockProvider with the manualClock shared_ptr all on one long line, which is probably over the configured column limit.

The fix is purely mechanical. I move the clock include to the top of the component includes and wrap the braced return list so its body sits on its own indented line. Behaviour stays identical: the same override is returned and the same headers are included. Running the project's formatter over the file, rather than adjusting it by hand, keeps the result matching what the format check expects. No test logic changes. The existing console tests only need to keep compiling and passing.